Menu actions on a reminder, such as setting a priority, choosing a schedule option or moving it to another list, change one field each. Completing a recurring reminder through its circle also writes a completed copy of the occurrence. The title line another program wrote must survive all of this byte for byte, in the moved file and in the completed copy. That includes its parameters, escapes, control characters, a NUL, trailing spaces and a fold. Nothing guarantees this today. A one-field edit should never silently rewrite or clean the title.

Each menu path goes through `ReminderMenuActions`, and completion goes through `SwitchableService::saveReminder`. `setPriority` and `applyOption` should touch only the priority and due lines. `moveReminder` writes the reminder into another list's folder. Completing a reminder with an RRULE leaves two files in the target list: the series and its completed occurrence. The risk is in any path that builds a line from the parsed `QString` title instead of carrying the stored line over. The move's fresh write and the completed copy are the likeliest places for that. Either would drop `LANGUAGE=de`, unescape or re-escape `\,`, strip the `\x07` and the NUL, trim the spaces, or unfold the continuation. I still need to check how the move and the occurrence copy are serialised.

The fix should keep the raw SUMMARY line from the source file and reuse it wherever the title itself has not changed, including in the new occurrence file. Regenerating the line, even cleanly, is not enough, because it cannot reproduce what another program chose to write. Only a title the user actually typed should be cleaned and re-encoded, and the form tests elsewhere expect the same rule.

The test should chain all four operations on one reminder, since each save starts from the previous file. It writes a title with a parameter, an escaped comma, a control character, a NUL, trailing spaces and a fold, in a weekly reminder due in Europe/Berlin. After the last save it expects exactly two `.ics` files under `home`. Each must contain the whole title line, including the fold and the final CRLF, and the message names the file that fails. A failure callback that calls `QFAIL` catches any error the actions report along the way.